Some restored files come back at their full size, but every byte read was zero: image holes, failed reads, or cleared clusters. Today they are reported as ordinary restores, and a run that recovered nothing real says "復元しました。" Such files should be counted and listed on their own, with plain wording, so users do not trust empty files as recovered data.

Right now a file written whole is recorded through WrittenWithNotes, which picks the result from its part notes: overwritten, then unreadable, then predicted. Nothing marks a file whose content is entirely zeros, so it lands under a normal result. I want a separate result, kReadAsZeros, recorded through a new Outcomes::ReadAsZeros. The simplest way is to let it call WrittenWithNotes, so path, notes and written-file handling stay shared, and then rewrite the last item's result. That means moving one count in counts_ from the old result's file slot (index 0) to the new one, and counts_ has to grow from six rows to seven. The alternative of repeating Add's work would drift from WrittenWithNotes over time.

In DetailLines, such an item should show kReadAsZerosWords in place of PartsText, though an explicit reason still takes priority. Elsewhere, Files() has to include the new result, the summary needs its own line and a headline for runs that produced only zero files, and the report's outcome name needs a case. A test should check that the counts stay consistent after the switch and that the detail line uses the new wording.